When I type in the console, the typed line is logged only once it ends with the Enter key's byte, or when the line pause flushes it. It is stamped with the time it was logged, not when its first byte went to the port. Anything the device sends back while I am typing (echo or an answer) can appear in the log before the line that caused it. The log should stamp a typed line with the time its bytes actually went out and show what arrived during the typing after that line, so the order of request and answer reads correctly.

Today SendDone appends the bytes each send wrote to m_typedLine and calls LogTyped. LogTyped cuts the buffer at each '\n', or at '\r' when Enter is set to Cr, and passes each piece to m_log.LogSendData. When it is asked to finish an unfinished line, it logs the rest too. Nothing records when those bytes were sent, so the log can only stamp them with the moment they are logged. Received data goes straight to the log, so it can land ahead of a line still sitting in the buffer.

The session now stamps each send report with BeganSteadyMs, taken from the steady clock when the send begins. I take that value in SendDone as m_lastTypedMs. When the buffer is empty it also becomes m_typedBeganMs, the start of the line. In LogTyped I compute an age, now minus the start, clamped at zero, from my own steady-clock helper. That must use the same clock the session uses. I pass the age to LogSendData so the log can stamp backwards instead of guessing. After anything is logged, the bytes left in the buffer came with the last send, so m_typedBeganMs moves to m_lastTypedMs. LogSendData needs the new age parameter in the log class; that still needs a look.

For ordering I ask the log to hold received data while a partial line waits. Whenever something was logged or the buffer is empty, I release the hold, so what arrived lands after the line. If a remainder is still buffered, I set the hold again. Dropping received data, or logging partial lines eagerly, would each lose something. A test should type a partial line, feed a reply, then finish the line. It should check that the line is logged before the reply and is stamped from its first send.